The namespace tree view's source file does too much. Besides showing the folder tree, it builds each item's record by hand, keeps thin pidl wrapper functions, decides which child matches a wanted folder, and after a context menu works out whether the folder was renamed or removed and which item to select. That makes the view hard to read and leaves this logic testable only through the widget. Each of these jobs should live with the code it belongs to, and the view should become a thin caller. The behaviour users see must not change at all.

Today `InsertChildItem` allocates an `NSTREEITEM` through `CShellMalloc`, zeroes it, and reads the display name. It builds the absolute pidl twice: once into `rec->pidlAbs` and once into a temporary `pidlTemp` that is used only for the two `GetIconIndex` calls and then freed. It copies the relative id, and by hand it does `AddRef` on the parent folder and frees everything on each failure path. The record has been allocated before the name is read, so a failed `GetDisplayName` also has to free it. I want the record built in one place, next to `CNamespaceTreeItem::FreeRecord`, which already owns its release. A `NewRecord(psf, pidlParentAbs, pidl)` there can return null when any part is missing. Then the view reads the name first, calls it, shows the "Out of memory error!" message on null as before, and takes the icons from `rec->pidlAbs`. The temporary pidl goes away.

The wrappers `ConcatPidls`, `CopyItemID`, `GetPidlSize`, `NextItemID` and `AllocPidl` only forward to `CItemIdList`. Once record building moves out, this file no longer needs them. I still have to remove their declarations from the header and search for any other caller in the project before deleting them.

Child lookup works like this. `FindChild` compares the `KindOf` and `BytesOf` of each child's `pidlRel` with the wanted pidl. If nothing matches, `FindMatchingChild` tries three passes over the display text: an exact compare with the platform file-name case, then case-insensitive, then a case-insensitive substring. `ItemHasChildren` checks the child count or the show-indicator policy. None of this depends on the view's state, so I will move it into a small finder with static `Find` and `HasChildren`, together with the `kFileNameCase` constant. `SelectChildItem` keeps its flow: expand, find, and if the children were listed before, refresh and look again.

The context-menu follow-up is the largest part of `OnRclick`. It keeps persistent indexes for the item and its parent and notes whether the current selection is the item or below it. It saves the raw names of the siblings, runs the menu on a copied pidl with its own folder reference, and then either rescans the parent and selects the renamed entry (the child whose name was not there before) or the parent, or simply reselects the item if it still exists. This belongs to `CTreeFolderFollower`, which already applies child changes. I will give it a `RunItemMenu(item, menu)` that takes a callable. That way the follower never calls `DoContextMenu` itself and a test can pass a fake menu. A lambda capturing by reference is fine because the call is synchronous. The follower needs `RecordOf` and `RefreshChildren` from the tree, so I have to check that those can be reached from outside the view.

Edge cases must keep their current behaviour. A parent that has vanished leads to `RefreshChildren(nullptr)`. If the menu reports no change but the item has gone meanwhile, nothing is selected. If the menu reports a change and the selection was elsewhere, the tree is only rescanned. If the pidl copy fails, the menu counts as unchanged.

Tests should cover the finder's order of priority: a pidl match wins over text, exact case wins over case-insensitive, and case-insensitive wins over substring. They should also check that `HasChildren` is true for an empty item that shows an indicator. For the follower, a fake menu that renames or deletes should lead to the renamed sibling or the parent being selected when the item was open, and to no change of selection when it was not. Finally, `NewRecord` should return null without leaking when a copy fails.